When an archive rewrite replaces the old archive file, closing that old file happens on the user's path. For a large file, freeing its blocks can take a while, and the user waits for it for no reason. Nothing depends on that close finishing, so it should not stall the rewrite.

Today RewriteArchive calls program.files.Close on the old ArcFileNum once the temp-number file holds the locked archive. Close just resets files_[number], so the BinaryFile destructor runs inline, and on a large replaced file that is probably where the slowness comes from. No path names that file any more and nothing waits for it, so the release can run elsewhere. I'll add FileTable::CloseInBackground. It applies the same 1..kMaxFiles bounds as Close, returns early when the slot is empty, and moves the unique_ptr out of files_[number]. That means the slot is empty right away, and the same number can be reused at once. It then hands ownership to a detached std::thread that resets it.

The lambda captures the pointer by copy, so I'll wrap the pointer in a shared_ptr. If thread creation throws std::system_error, I'll reset the pointer on the spot, so the file is never leaked. I'm not adding a thread pool; a detached thread is enough for a rare, one-off close. A test should check that IsOpen(number) is false straight after the call. It should also check that the old number can be reused, and that out-of-range or empty numbers are no-ops.